Keyboard use of dialogs falls short. When focus moves to a control that has no inner Qt widget, Qt's own focus doesn't follow, so screen readers can't announce where the focus is. The focus mark of overlapping check boxes can be painted over by a neighbour. F1 does nothing, though it should open help as the Help button does.

Today TDialog::SetFocusControl notifies the old and new controls and then searches the peer's view for a child widget whose focus policy isn't NoFocus, and gives that child Qt focus. If there is no such child, Qt focus stays wherever it was. Assistive technology follows Qt's focus, so it reports the wrong place. I'll default the focus taker to the peer's view itself and let an inner focusable child replace it when one exists, then call setFocus once. Keys reaching that view should still travel on to the dialog's frame, but that is probably worth confirming per control. Check boxes can be ten dialog units high and only nine apart, so neighbours overlap by a row. Raising the focused view keeps its focus rectangle on top rather than drawn over by the next box.

For F1, WMKeyDown gets a case that presses IDHELP, but only if Control(IDHELP) exists, so dialogs without a Help button ignore the key. The frame's key table has to map Qt::Key_F1 (and Delete) to virtual keys. List boxes swallow keys, so they need a filter that forwards Tab, Backtab, Delete and F1 to the window. Tests should check: Qt focus lands on a plain control's view; the focused view ends up raised; F1 triggers Help only when the button exists.